The scripted-play source files do not follow one consistent format. Some lines run past the project's column limit, including a long condition and an event push in the scripted player, printf calls in the play session and a stall record in the host. Includes are not in sorted order. Tiny helpers are split over several lines in one place and kept on one line in another, and case labels put their returns on the same line. I want these files to pass the formatter cleanly so that future reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this file, the include of "game_modes.h" sits between "game/my_app.h" and "game/rules.h". A sorted order puts it after "game/rules.h", because '/' sorts before '_'. CellField and Inside are one-expression helpers spread over three lines each. Three statements run well past the width the rest of the code keeps to: the choice of `horizontal` in ScriptedPlayer::PlayBoard, the pointer Event pushed into `queue_` inside MouseDrag's loop, and the single-statement inner loop that fills `k` in FindAimedPush. None of this is a logic problem. The code simply has not been through the formatter with the project's settings.

The simplest fix is to apply the formatter as configured and accept its output, instead of hand-wrapping lines to my own taste. Hand edits would drift again the next time someone runs the tool. With these settings, short functions collapse onto one line, long expressions break after `=` or the opening parenthesis with a continuation indent, and an unbraced loop body goes onto its own line. In the other files the same settings split PlayHost::SetGlfwWindow's parameters differently, wrap the `stalls` push and the printf calls, and put each `return` in PhaseName on its own line under its case label. I will keep every token the same and change whitespace and line breaks only. Include reordering is the one place where order matters. Here both headers are project headers and neither probably depends on the other being first, but I still need to confirm that the file builds after the swap.

The play session file also gains an include of <cmath>. That is a real edit, not layout. It is probably there because the file uses something from <cmath> that currently arrives only through another header. I need to check which call needs it before calling it a pure cleanup. Everything else in these files should compile to the same thing. The unbraced loop in FindAimedPush still has one statement as its body, so moving it to a new line does not change what the loop covers.

For checking, I will run the formatter in check mode over these files and expect it to report nothing. I will build the project and run a short scripted play session. The summary lines printed by PrintSpread and by Play and EndRecording should keep exactly their format strings and argument order, since only the line breaks between arguments move. The player's behaviour should be unchanged: the direction choice, the drag steps and the aimed-push search do the same arithmetic as before.